When readings are exported as CSV, a note is written exactly as typed. A note that begins with =, +, - or @ therefore opens in a spreadsheet as a formula rather than as text. Stray control characters such as NUL, BEL, ESC, DEL or NEL also pass straight into the file. A leading control character can even hide a formula-like start. Notes should be exported so that a spreadsheet always shows them as the text the user wrote, without the invisible control characters. Tabs and line breaks should stay, and ordinary notes and non-ASCII text should be unchanged.

The CSV field quoting quotes a field only where a spreadsheet would misread its structure: commas, double quotes, and line breaks. The existing test says formula-like text such as "=SUM(A1)", "+1 puff" and "-2" comes through that quoting as is. Its comment justifies this by calling notes the user's own words. As a result, a note like "=SUM(A1:A9)" lands in the file bare and is evaluated when the file is opened.

I don't want to put the guard into the generic quoting. Fields like "-2" must stay plain numbers when they are values, and the quoting test pins that down. So the guard belongs to the note column. The note is cleaned first, then guarded, then quoted. Before anything else, I strip control characters other than tab, line feed and carriage return, including the C1 range such as U+0085 and DEL. That runs before the guard because a note like U+0001 followed by "=HYPERLINK()" would otherwise slip past a first-character check. After stripping, that note should come out as "'=HYPERLINK()".

The guard adds a single quote when the first character is =, +, - or @. It runs before quoting, so "=1,2" becomes "\"'=1,2\"", with the apostrophe inside the quotes. Text that merely contains those characters, like "a = b - c", is untouched. A note already starting with an apostrophe stays as it is. Tabs and embedded newlines survive, and the newline still triggers quoting. U+2028 and "ë" are not in the stripped set, so they pass through as UTF-8. An empty note yields an empty field. NUL inside a note simply disappears, so "a\0b" becomes "ab".

The test goes next to the quoting test. It reworded that test's comment to say quoting alone leaves formula-like text alone and that notes are guarded before quoting. For each case it stores a user with one reading carrying the note and builds CSVProcess::reportText. It then compares the reading line from "2024/03/14," onward against the expected bytes. Between cases it closes the view context and clears the user folders, so each note is read back from a fresh store.